The `show` command's plain-text report is English-only. The fixture name and channel count lines, the strobe speed range at the end of a channel row, the "File:" line printed between several files, and the Colour, Gobo and Show table headings are all hard-wired English. The rest of ldf's user-facing text is being made translatable, so `show` should follow and let translators render each of these lines in natural word order. Without a translation installed, the report must look exactly as it does now, and the `--json` output should not change at all.

Today `showChannels` writes "Name: ", "Channels: " and "  range X to Y" by streaming literal fragments around values. `show` writes "File: " the same way. `showTable` takes a `const char *` title such as "Colour", prints it followed by " table: ", and then prints either "none" or "channels … , N rows". None of this passes through the translation machinery. Because each sentence is put together from pieces, a translator could not change the order of its words even if the pieces were marked.

The fix is to give each line one complete translatable string with placeholders, in the "Ldf" context the other command files use. The strings go through `QCoreApplication::translate`, since these are free functions and not QObject members. The code suggests an easy route: keep passing "Colour", "Gobo" and "Show" as titles and translate only the word and the fixed tail. I reject it. "Colour table: none" may need a quite different shape in another language, and the table name may need to agree with the words around it. So `showTable` will take two finished strings. One is the line for the case with no table. The other is a heading with %1 for the channel list and %2 for the row count. `showText` builds all six strings, and each heading gets a translator comment saying what %1 and %2 are. The range suffix gets a comment too, because "range %1 to %2" makes little sense without context. The two leading spaces stay outside the translated text so that column layout is not a translator's job.

On argument handling, I fill the heading with a single multi-argument `arg(channels, rowCount)` call, not chained `arg` calls. A chained call would rescan text that has already been substituted. Channel numbers are digits, so that would probably be harmless here, but the multi-argument form is the right habit. For the range I convert both numbers with `QString::number` and use the two-string overload. That avoids the `arg(int, int)` overload, which would read the second number as a field width. "Name: %1" takes the fixture name as a string, and "Channels: %1" takes the count as a plain integer argument.

While I am in the table code, I also replace the magic field widths. The level columns are 5 wide and the default-value column is 3 wide. Both probably come from the widest level a channel can hold, so I express them through `LevelDigits`, as level cells of `LevelDigits + 2` and defaults of `LevelDigits`. That only keeps today's layout if `LevelDigits` is 3, so I need to check its definition. The attribute, code and label columns and the row numbers keep their current widths.

Elsewhere the same pass covers usage errors and `--help` texts in the other commands. Script-facing lines are deliberately left untranslated, such as `check`'s "FILE: OK" and the bulk import's one line per profile or refused mode, and each carries a comment saying why. `show`'s JSON path builds a document rather than prose, so I leave it as it is. The new strings will need extracting into the translation sources. That build step still needs a look, to make sure the "Ldf" context is picked up from this file.

A test should run `show` on a fixture with a colour table and none for gobo and show, with no translator installed. It should compare the output byte for byte with the current report, covering the "Name:", "Channels:", "range … to …" and "Colour table: channels …, N rows" lines, the three-character default column, the five-character level cells and the "table: none" lines. A second case with two files should pin the "File: …" line. A check that `--json` output is unchanged would guard the other path.